The per-lane-set threshold constant that chooses between the short-segment and long-segment paths is named as if it were the length of a short segment. In fact a segment of exactly that many frames takes the long path. The name invites off-by-one mistakes when the value is tuned or a new lane set is added. It should be renamed so it reads as the first length that counts as long, with behaviour unchanged.

Each lane struct (Sse2Lanes, AvxLanes, Avx512Lanes) carries a constant, currently kShortSegment, with values 16, 20 and 80. In processBlockWith the whole segment runs through Short (Skewed over ShortSegments) when n < L::kShortSegment, and through Long otherwise. So a segment of exactly kShortSegment frames is not short. It is the smallest long one. Reading "kShortSegment = 20" as "segments of 20 are short" is the natural mistake, and the comment on AvxLanes repeats the ambiguity with "shorter than kShortSegment frames".

I'd rather fix the name than the comparison. Switching to <= would move every boundary by one frame and change which path runs at the tuned threshold, and the values were presumably tuned against the current strict comparison. Renaming to kLongSegmentFrom keeps every value and the strict less-than as they are, and it makes the inclusive bound plain. The AvxLanes comment needs the new name, and the call site in processBlockWith has to switch over. Any other users of the old name, such as other lane sets, tests or benchmarks, still need a search. Because behaviour does not change, a test only needs to pin the boundary: a segment of length kLongSegmentFrom − 1 takes the short path and one of exactly kLongSegmentFrom takes the long path.